Recording into or saving over a file that already exists should behave exactly as opening that name would. Today it goes wrong in three ways. It needs /proc for an existing file, so it fails in a chroot or a bare container. It may not honour fs.protected_regular in sticky world-writable folders. Two cameras saving under one name at once can see failures. I want all three fixed and covered by tests. The test helper that flips kernel protection settings should also cover fs.protected_regular. It should never hang, and when it cannot act it should skip with a clear reason.

At present the LinkProtection helper in the tests handles only fs.protected_symlinks. To serialise test processes, it opens a lock file under /tmp with O_CREAT and mode 0666 and then blocks in flock with LOCK_EX, retrying on EINTR. Read and Write are static and always use the fixed kPath. When the setting cannot be changed, the callers skip with a fixed message. This has two weak points. The lock file lives in a shared sticky folder, which is exactly the kind of place these tests are about, so another user can put something there first. The flock also has no bound, so a stuck holder hangs the run.

I will take the lock on the setting's own file instead. I open it read-only with O_NOFOLLOW and take the lock with LOCK_NB in a loop: a 20 ms sleep between tries and a one-minute deadline. The /proc/sys file belongs to the kernel, so no other user can replace it or hold a lock on it. Any errno other than EWOULDBLOCK or EINTR, or passing the deadline, ends the attempt. The descriptor is closed and the reason is stored in m_why. The constructor gains a path argument that defaults to kPath, so the existing callers keep their meaning. Read and Write become const members that use m_path. The two protected_symlinks tests then skip with protection.Why(), which says what actually failed.

On the production side, the header comment for CFileTarget::Open should drop "Needs /proc for a file that exists" and document EACCES where the kernel would refuse the open with O_CREAT. Walk will report how many links it followed, probably so that Open can apply that judgement. A fallback, OpenByName, reaches the pinned file by name when /proc is missing. CAtomicFile::Create will retry Locate while it fails with EAGAIN, up to kPlaceAttempts, because another save putting its file in place changes the name under the first look. I still need to check that Open compares the reopened file against the pinned stat in both paths.

The first new test sets fs.protected_regular to '1' on the same helper. It builds three cases in a 01777 folder, each with mode 0666. The first is a file owned by kOther. The second is a hard link there to a kOther file in a separate folder. The third is a file with owner 0. The first two must fail with CAMERA_STATUS_FILE_OPEN_FAILED and leave the 3000 bytes untouched. The third must be taken. The hard-link case pins that the check follows the file found, not the name it was reached by.

The second test takes /proc away from a single thread. It calls unshare with CLONE_FS | CLONE_NEWNS, since a thread cannot get its own mount namespace while sharing its fs struct. It then makes / private and recursive and detaches /proc. It confirms /proc/self is really gone and skips if any step fails. In that thread it records to a fresh name, to an existing file, and through a symlink. It expects every result to be 0, the existing file to start with "RIFF", and the link to remain a link.

The third test runs two CameraControl instances saving 300 rounds each under one base name in every format. A reader thread watches the name: once the name has appeared, it must never read as missing or empty. The test expects no failed saves, at least one file left, and no leftover name starting with '.', probably the temporary names. The second test needs the sys/mount.h and sched.h includes.